Importing a large iCalendar file cannot be stopped once it starts. A long or hostile file keeps the import busy to the end; pressing Cancel should stop reading promptly, as for the other formats. Entries exported by the app itself should also come back exactly as they were, even text a SUMMARY line cannot hold. For ordinary events, the import should know when control characters were dropped from a title so it can tell the person. And a skipped event's report should quote only a short piece of a very long title, not paste the whole title into the message.

Today `ICalendarReader::read` runs `parseFile` over the whole content, collects the VEVENTs and turns each one into an `ImportedDate`. Nothing can interrupt it. The title comes from `summaryOf`, which returns the SUMMARY text as a plain string. For events written by our own writer, recognised by `isExportedEntry` through the product id, the text is kept untouched. For any other event it goes through `PlainText::asTyped`. `readEvent` then works out the kind a second time from `isExportedEntry` and builds the date. Skip messages put the full name in front of the reason.

For cancelling, I pass a `std::stop_token` into `read` and on into `parseFile`. I check it once for every line the libical parser hands back, and once per event in the main loop. A check per line covers files that are mostly one enormous component. A check per event covers the conversion phase. Throwing the shared cancellation exception matches what the CSV reader and `ImportPlan::make` do, and it avoids threading a "stopped" result through every return path. Callers of `read` will need the new argument, so they still need a look.

The round-trip gap comes from SUMMARY, which cannot carry everything an entry may hold; the comment on the new lookup points to the writer for the details. Rather than trying to bend SUMMARY escaping, I have the writer put the exact entry into an X-property, named by a constant on `ICalendarWriter`, with the text percent-encoded. On import I look for that property, matching the name with `qstricmp` because X-names are case-insensitive, and decode it back to UTF-8. If the property is missing, as in files exported before this change, the reader falls back to SUMMARY exactly as it does now. An exact entry that decodes to empty still ends as "no summary".

Whether control characters were dropped needs to travel with the date. So instead of a bare string I build the title as an `ImportedDate`, with its kind, its name and `controlsDropped`, which `asTyped` fills through its new out-parameter. `readEvent` then takes that partly filled date and only adds month, day and year. This drops the second `isExportedEntry` call and keeps the kind decided in one place. Exported entries keep their text raw here. `ImportPlan` strips their control characters later with `withoutControls` and records that itself, so the reader sets the flag only for ordinary events.

Skip messages now quote `PlainText::excerpt(title.name)`. A huge summary, or a huge decoded exact entry, therefore cannot flood the report. The "event N" fallback for nameless events stays. The cut-off check for the last event is unchanged, but it now skips using the new title. The writer side, adding the property and its constant, has to land together with this. The reader also needs `ImportCancelled.h` included.

Tests should cover these cases. A stop requested before or during `read` throws rather than returning partial dates. An exported entry whose text SUMMARY cannot carry, such as one with line breaks, comes back identical, with the property name in any letter case. An exported file without the property still imports from SUMMARY. A foreign event with control characters in SUMMARY comes through with `controlsDropped` set and the text cleaned. A skipped event with a very long summary reports only an excerpt.